Whenever a form wants its own out-of-memory wording, it has to wrap each allocating call in a try/catch for std::bad_alloc and rethrow it as a figures::Error. This is repetitive, and it turns a memory failure into an ordinary error. We want a form to be able to name, around any stretch of work, the message the error box shows if an allocation fails there.

Today guarded catches std::bad_alloc and always shows texts().outOfMemory. So TFrmHlavni::clearPicture, ActVykresliExecute and TZorbica_FI::RenderClick each catch bad_alloc locally and rethrow a figures::Error carrying their own text. It is boilerplate, and every new allocating path needs it again (ActSpocitejBodyExecute has none). I'll add a scoped object in the header. It captures std::uncaught_exceptions() when it is built. In its destructor, if the count has risen and no text is stored yet, it leaves its text in a file-level optional, so the innermost one wins. guarded resets that slot before running fn and takes it on bad_alloc. It falls back to the layer's text when the slot is empty.

Edge cases. A finished inner scope must not leave its text behind. A non-memory exception that unwinds through one must clear the slot, so the next failure doesn't show stale wording. The test should pin down all of these: inner versus outer scope, a completed scope, a runtime_error passing through a scope, and a plain bad_alloc showing "Out of memory."